A scenario query that comes with a start state is currently answered from the initial state of the observer's composed copy of the model, so the answer silently belongs to a different question. Such a query should be refused with a clear error. The installed model must stay untouched, and queries without a start state must keep working.

Today checkScenarioQuery releases the previous scenario model, then builds the observer's composed copy from the installed document and checks the query there. The job's start state is a state of the installed model. The composed copy lays its states out differently, so that state has no meaning in the copy. The check probably ends up starting from the copy's initial state, which yields a confident answer to the wrong question. Translating the state into the copy looks hard and error-prone, so I will refuse instead. Right after releaseScenarioModel, if job.getStartState() is non-null, I report "A scenario query cannot be checked from a given state" and return before anything is composed.

The test sets a start state from createInitialState() on the protocol model. It expects exactly that one error, expects scenarioModelChecker() to be null, and expects the process names to stay "C" and "V". That shows nothing was composed or installed. The same query without a start state should still come back SATISFIED with no errors, so the refusal cannot be mistaken for a general breakage.